Replay pace via --speed only accepts whole numbers from 1 to 50, so a capture can't be played slower than real time. Users want to slow a replay down, for example to 0.5x, to watch closely what happens. The accepted range should start at 0.1, and the refusal message should state the new range.

Today the command-line parser refuses a --speed value outside 1 to 50 with the message "--speed takes a number from 1 to 50". The same message covers a zero, an oversized value like 1000, a non-number like "fast", and a missing argument. I want the lower bound to drop to 0.1 so fractional slow-down works. That probably means parsing the value as a floating-point number rather than an integer, and storing it that way wherever the replay pace is kept and applied. That code still needs a look, in case something assumes an integer multiplier.

The refusal text changes to "--speed takes a number from 0.1 to 50". The existing cases still have to fail: 0 falls below 0.1, 1000 is above 50, "fast" does not parse, and a bare --speed has no value. The test's expectations for those cases just take the new wording. I should also add cases that pin the edges: 0.1 and some fraction like 0.5 are accepted, and something like 0.05 is refused. The listing that shows a replay with its pace probably needs to print fractional speeds sensibly too.